A meter panel always shows integrated loudness since the last reset. Users want to pick a rolling window instead: the last 10 minutes, the last hour or the last 24 hours. Each panel should keep its own choice when its source is replaced and when the session is saved and reopened.

Today a Source carries its signal watch, status and target key, and nothing about how its integrated loudness is shown. The panel takes integrated straight from the engine's readings. A per-panel window choice has to live somewhere that outlasts the view. Putting it beside targetKey on the Source means the session file can keep it, probably the same way it keeps the target. Keeping it only in the component would lose it whenever the panel is rebuilt. So I give the Source a getter and a setter for the window, defaulting to sinceReset. That default keeps today's behaviour for sources that never choose.

The Monitor also has to change. makeSource copies the window from the description. replace carries the old source's window over to the new one. A setIntegrationWindow call mirrors setTarget: it ignores unknown sources and unchanged values, and otherwise notifies sourcesChanged. The panel reads the window each tick, and a click on the integrated row asks for the next window instead of changing it locally. Tests should pin down, for each window, the row's caption and value, which next window a click asks for, and that the panel does not change until the source does.